When the data folder lacks the select screen's stage image (or has no characters at all), the game today goes into the character-select screen anyway, or refuses a named character, instead of reaching start-up, which would stop with the real reason. A TERM signal arriving while the player is choosing also goes unanswered. Missing data should be reported with its cause, and a signal should stop the game during selection too.

Right now selectScreen::load returns nothing. It loads tBG2.bmp into stage_ and goes on to the fonts and standing sheets whether or not the image loaded, so pickCharacters always calls run. I want load to return false as soon as ImageLoad gives no stage. Then pickCharacters returns true, the game carries on with its usual fighters, and start-up reports why it cannot play. I prefer that to printing a separate error from the select screen, because start-up already gives the reason and should be the one place that does it. Missing fonts already stay quiet, so I'll keep that, but the header comment needs updating. charactersExist has a similar problem: with an empty roster it currently complains about "none". It should return true in that case and leave the report to start-up as well.

run's loop checks quit_ but never polls for a signal, so I'll call stopIfSignalArrived there, which needs platform/platform.h. The tests that run the binary in a bare data folder should pass --player Brawler so they skip the selection path and still exercise the start-up messages and TERM handling. A test should check that the start-up reason is still printed when the stage is missing.